The viewer's accessors are named backwards. `document()` hands back the bare curve set, while `drawing()` hands back the object that owns the undo history, the modified flag and gesture recording. Anyone reading `viewer.document().nb_curves` next to `viewer.drawing().recordEdit(...)` has to stop and work out which one is which, and it is easy to edit the curves without going through the history by mistake.

I want names that say what each accessor returns. The editor window tests should read naturally under those names and still check exactly the same behaviour.

Today the `Viewer` has two accessors with confusing names. `document()` returns a `CurveSet&`, the raw curves with fields like `nb_curves`, `current_blur` and `curve(i)`. `drawing()` returns the thing that records edits, keeps the history and knows whether the drawing is modified. The word "document" fits the second much better, since undo, redo and `isModified` are document concepts. So the plan is to give the raw set a plain name, `curves()`, and move the name `document()` onto the undoable object.

This editor window test file only ever reads or fills the curve set. That covers the `addCurrentCurve` fixture, the copy/paste/cut counts, the blur copy test, the colour point answers, the blur slider round trip and the broken-shader test's curve count. Each of those call sites becomes `curves()`. None of the assertions or expected values change, because the behaviour under test does not change.

The risky part is that `document()` keeps existing but returns a different type. A stale `viewer.document().nb_curves` then fails to compile rather than silently doing the wrong thing, because the document object probably has no such member. I prefer that to keeping the old names and adding aliases, which would leave both meanings alive. The compiler should walk me through every caller: the panel tests, the undo history tests and the file menu commands, where `drawing().recordEdit` becomes `document().recordEdit` and the `CurveSet&` lookups become `curves()`. The file menu commands also drop their explicit `fullUpdate()` after `recordEdit`. The refresh probably happens as part of recording an edit now, but that needs a check so the colour-space and trace paths still redraw. Any other project code that calls either accessor also needs a look.

For tests, nothing new is needed here; the existing ones are the pin. Copy then paste must give two curves and cut must bring it back to one. A colour request must land on curve 0's left or right colour at parameter 0, with a cancelled dialog giving back the colour the viewer sent. A blur report of 9 must reach both the slider and the curve set's `current_blur`. The broken-shader editor must still load one curve and keep a 512 by 512 framebuffer. If all of those pass unchanged, the rename kept behaviour intact.